When a Child that still owns a running process is overwritten by move assignment, the old process must be killed and reaped, just as it is when a Child is dropped. Otherwise it can keep running or linger unreaped. The object receiving the assignment must also stay fully valid afterwards.

Today Child::operator= handles the object's current state by calling this->~Child() and then writing pid_, out_fd_ and err_fd_ taken from the other child. Running the destructor ends the object's lifetime. Assigning into its members afterwards is undefined behaviour, so any kill-and-reap the destructor does on this path cannot be relied on. One fix the code suggests is to pull the destructor's cleanup out into a private helper that both paths call. I would rather move *this into a local Child named discarded. The move constructor already hands the pid and descriptors over, probably leaving -1 behind. When discarded leaves scope, the ordinary destructor kills and reaps the old process. This way the cleanup lives in exactly one place and no object is ever used after its lifetime ends.

The self-assignment guard stays in place, since moving from *this into a temporary would otherwise kill the process we are keeping. I still need to check that the move constructor empties every member the destructor acts on, not just the pid. A test should spawn a long sleep, then move-assign a short child over it. It should then assert that waitpid on the old pid with WNOHANG returns -1 with errno ECHILD, and that waiting on the assigned child succeeds.